Several test sources are not in the layout the project's formatter produces. The Gauss tests are one example. Statements run past the line-length limit, and the neighbouring initializer entries and trailing comments are not aligned. Until these files are reformatted, every later edit to them will pick up unrelated whitespace churn, and reviews get noisier. I want these test files brought into the formatter's style without changing what any test checks. Afterwards, running the formatter over them should leave them untouched, and the suites should pass exactly as before.

Nothing about test behaviour is wrong here; the problem is purely layout. In the Gauss tests, some statements run well past the limit, which is probably 100 columns. Examples are the EXPECT_EQ on col->type with its nested ternary, the copy_sample call for the .dht companion data file, the body of small_header, the long expected-bytes concatenation in WrittenMatrixBytes, and the ASSERT_NE around read_bytes(patched(...)). The Mtw, Mtp, Splus and Instat test files have the same kind of overlong lines. In the initializer tables, entries that share a row are not column-aligned. In the broken-files vector, the trailing comments line up only roughly.

The cause is simply that these tests were written or edited without running the formatter. I could hand-wrap only the worst lines, but then the next person who runs the tool would undo or redo my choices. So I will run the project's formatter over the affected test files and accept its output. Its choices include column-aligning the paired braces in the files table, breaking the nested ternary so each condition sits on its own line with its result, and turning the long lines({...}) lists in the Splus tests into a grid. This keeps the result reproducible and makes the next format run a no-op.

I need to check a few places where reflowing could plausibly change meaning, and confirm that it does not. String concatenations split across lines keep the same operands in the same order. For example, the Mtw message "Data file " + dir.file("t.in") + " is not a Mintab Worksheet!..." keeps its text, typo included; I am not touching strings. The last entry of the broken vector breaks inside the patched(...) call, and the "// mark" comment moves onto the continuation line with le_bytes(0xABCDEF03, 4). It is still an ordinary line comment after the element, so the vector contents are unchanged. The nested ternary keeps its right-associative grouping because only whitespace changes. The stdout_of lambda that is broken in the Mtw test still ends with its "// lying words" comment, after the call's closing parenthesis and semicolon.

In the Splus expected dump, the grid layout must keep every token in order, including the empty string "" in the Note column. The formatter only moves whitespace, so the sequence is preserved. Still, I will glance at the result to make sure nothing was merged or dropped. The same goes for the Instat group helper, which becomes a multi-line function body.

Other test files may have the same overlong lines. I will run the formatter across the whole test directory rather than cherry-picking, so the style stays consistent and no file is left half-converted. Production sources are out of scope for this change. Mixing them in would make the change harder to review as whitespace-only.

For verification, no new test is needed, because the assertions are identical. I will rebuild and run the Gauss, Mtw, Mtp, Splus and Instat suites, and they should pass unchanged. I will run the formatter a second time and confirm that it reports no further edits. I will also look at a whitespace-insensitive comparison of the files to confirm that only spacing and line breaks moved.